When an import with FTP access starts and the club's server is slow to answer, the import page keeps showing the previous run. Its protocol still ends with "Import beendet.", and its file and entry counters and progress bars keep their old values. Anyone watching reads this as the result of the run they just started, even though it is still waiting for the server. A new server run should show its own start at once, with a fresh protocol holding the loading line and all counters and bars at nought. This should hold for both FTPS and SFTP.

Today the importer writes the line "Lade Dateien vom FTP Server ..." into progress.Protokoll only inside GetFilesFromFtp. That happens after the server has answered and ftp.DirList() has delivered the day folders, and at the same point it resets progress.AnzahlDateien to 0. Until then the page probably receives no new progress at all. So while the connection hangs, the labels lbImportAnzDateien and lbImportAnzEintraege and both progress bars still show whatever the last run left there. The protocol still ends in kEnd. The cause is when the first progress report arrives, not what it says.

The fix is to have the run's own first state appear as soon as the run starts, before any network wait. One option is to clear the page to an empty protocol. I prefer to show the same loading line the importer would write later, because the page then says what is actually happening. To keep the two places from drifting apart, I'll put that text behind a single function, TVantorelImporter::LadeDateienZeile(). It goes through TranslateStr and appends " ...". GetFilesFromFtp then uses that function instead of building the string inline. The early reset can call it too, so both read the same in every language. Where exactly the reset belongs, in the page's start handler or at the top of the worker's run, still needs a look at how the worker reports progress. The counters and bars have to go to zero in the same step, not only the protocol.

There are a few edge cases. The previous run in the test is a local-file import without any access. It ends with one entry and the entry bar at 100, so stale values are clearly visible if the reset is missing. Once the server does answer, the real progress must simply take over, and I assume the line the importer writes after DirList continues the fresh protocol rather than duplicating it. If the server drops the connection, the run has to fail and still end with kEnd. SFTP and FTPS use different connection paths, so both must show the early state.

For testing I need a server that accepts the connection and then says nothing. That is a small SilentServer helper that reports whether a client has connected, gives its port, and can be closed. The test first runs a local import and asserts the stale end state, including the protocol ending in kEnd, one entry and the bar at 100. Then it stores access pointing at the silent server, with UseFTPS toggled, and starts the import again. It waits until the server has a client and checks that the worker is still running. It then checks that the protocol is exactly the loading line, that both counters read "0" and that both bars read 0, and it takes a screenshot for each protocol. Finally it closes the server, waits for the run to finish, and expects the protocol to end with kEnd.

The test compares against the German constant kLaden. That works because the harness runs in German, and the constant must match what LadeDateienZeile() produces there.